When the surface traction plot is shown, the legend line under the plot can be wider than the window. In a narrow window it then spills over or gets clipped awkwardly. It should stay on one line and be cut short with an ellipsis when it doesn't fit, with the full text still reachable on hover. It must also keep following the chosen language.

Today showSurfaceTraction puts the whole localized legend, L(kSurfaceTractionLegendLine), into lblMaxPosition as plain text. The label's width depends on the window, so a long translation such as the Dutch one can overrun it. I plan to elide the text on the right using the label's own font metrics. The available width is picContour's width minus a small margin, clamped at zero so that a tiny window never gives a negative width. The full string goes into the tooltip. I prefer this to word-wrapping because the legend is meant to be a single line under the plot, and wrapping would push the layout around. The same label is reused for contour maxima in paintContourElement. That path sets its own text, so it has to clear the tooltip, or a stale traction legend would show on hover.

The test should stop comparing the label text to the full string. It should instead check three things. The tooltip holds the full line in each language, including after switching back to language 0. The rendered text fits within the label's width. And the shown text, minus its last character (the ellipsis, or the last letter when nothing was cut), is a prefix of the full line.